The forecast-wording test in the Survival suite is laid out in a way the project's formatter does not produce. The range-for over the temperature words wraps in an odd place, and the sky table's columns do not line up. A formatting check or the next formatter run will flag or rewrite these lines. The test should match formatter output, with no change in behaviour.

In TheWordsOfTheForecast, the range-for over the Word initializer list splits after Word{-15, "cold"} and carries Word{-15.5f, "freezing"} onto a continuation line. The skies table uses hand-padded columns with extra spaces that do not match the widths the formatter computes. Nothing is wrong with the logic. The expected strings and the boundary values stay exactly the same: 25, 10, 0, -15 and -15.5 for temperature, and 49/50, 69/70, 85/86 and 100/101 for cloud cover. Only the whitespace is off, probably from an edit that skipped the formatter.

I am applying what the formatter produces rather than re-aligning by hand, because the formatter output is what the check compares against. For the loop, the whole brace list goes on its own line after a break following the colon. For the table, the columns are re-padded so each entry lines up with the same entry in the row below. I will not reorder, add or drop any cases. No other code needs to change, and the test's assertions stay as they are, so it should behave exactly as before.